Tests that simulate a fresh start of the program each copy their own reset steps, and the copies disagree. Some forget the unsaved language choice or the resizer, so a later start can inherit state from the earlier one. Every simulated restart should begin from the same clean state.

Today the TestRun constructor calls closeAllForms, resetShared, lang::forgetUnsavedLanguage and ui::releaseResizer in turn. The restart points in other tests each carry a partial copy of that sequence. The language menu test only closes forms and resets shared values. usersOwnLanguageWins has a local restart lambda that skips the resizer. The read-only folder test also skips the resizer. The random pupil's startProgram resets shared values, the language choice and the resizer, but never closes forms. Each one-off copy drifts as new process-wide state is added. I will put the whole sequence into one test helper, declared in the test header with a comment, and call it everywhere a restart is simulated, so there is a single place to extend.

The pupil's restart now also closes every form, after dropping the SingleInstance. That matches a new process having no windows, but it still needs a look that nothing there relies on a form surviving. The restart tests should still show the remembered language, or the program folder's default, after the reset.